When the station runs several probes at once, the probe link, firmware image and update state seem to be shared across the whole process. Concurrent probe runs can therefore step on one another. Each probe run needs its own link, image and update state, and single commands run from the command line must keep working as they do now.

RunCommand currently switches on context.options.command and hands the context straight to a runner. There is no per-run state for the probe link or the loaded image. The tray runner starts one thread per probe, and those threads probably all go through one shared probe connection and one shared image. The version wait, the firmware check and CloseProbeIfOpen all work on that global state. I am putting a ProbeSession pointer into RunContext. The tray gives each ProbeRun its own session and sets it on the step's context in each RunStep.

Call sites that don't care, such as the plain CLI, should not have to build a session themselves. So I am moving the switch into an anonymous-namespace Dispatch. RunCommand then creates a session on the stack only when context.session is null, and clears the pointer again before returning so nothing dangles. A session the caller passed in is left alone. That way the tray's session lasts across steps, and CloseProbeIfOpen(run.session.link) can close it at the end. Callees that use the link, like WaitForProbeVersion, now take context.session->link. A test should check that two probe runs never share a link, and that context.session is null again after a CLI run.